The message windows, their text state, the name plate pictures, the backlog, skipping and the cancel hide/show behaviour all live directly on the big CVomBase engine object. Their state and operations are scattered among unrelated members, and it is hard to tell what belongs to the messages. The messages should be one self-contained subsystem. It should own the message state, the cells, the backlog and the skip and cancel handling, and the scene and sound should reach it through it. The message, skipping and backlog tests should drive that subsystem directly instead of poking engine internals. The behaviour stays as it is.

Today CVomBase carries the message windows inline. That means a MessageState called messages, a ScreenText, the namePlate, nameCell and messageCell records, an IMessageHost and currentTextSize. It also holds a set of methods: MessagesNow, ApplyMessageFont, RedrawMessageWindowText, MessageWindowShownNow, LoadMessageCells, FreeMessageCells and CancelHandling. On top of that it privately implements IVoiceLines and ISceneOverlays so that sound and scene can ask it about voice lines and overlays. The script hooks ShowTextLine, ShowChoiceBlock, SelectMessageWindow, TextLineBreak, ClearBacklogAndPendingText and MessageFontChanged sit in the script block too. The tests reach through game.vom to read messages.cursor, messages.pendingText, backlog and so on.

I am pulling all of that into a MessagesService owned by CVomBase as a unique_ptr named messages. I place it after the script service and before the scene. The comment will say that scene and sound ask it for the windows and read marks, so it has to outlive them. Because member destruction runs in reverse, putting it before scene in declaration order gives that lifetime. CVomBase then drops IVoiceLines and ISceneOverlays from its bases, and the messages service presumably provides them. The includes for backlog, message_context, message_window and voice_lines leave the engine header, and the service header comes in instead.

I considered keeping the state on CVomBase and only adding forwarding methods. That would leave two owners of one concern, and the tests would still reach into raw fields. A real service whose state is exposed through an accessor keeps the tests' direct inspection possible while the ownership is clear. So the tests get a msg handle on MessageGame. msg->State() returns the MessageState, msg->History() the Backlog, msg->NamePlate() the plate record and msg->Context() the old MessagesNow context.

The operations get shorter names now that the owner carries the context. CancelHandling becomes Cancel, AnyMessageWindowShown becomes AnyWindowShown, and LoadMessageCells and FreeMessageCells become LoadCells and FreeCells. RedrawMessageWindowText becomes RedrawWindowText and BacklogWheel becomes Wheel. ToggleSkip, OpenBacklog, RecordBacklogText, SkipAndBacklogKeys, BacklogPointerMoved and BacklogClick move across with their names intact.

Things that stay on the engine must stay there: flags.waitState, flags.textMode, flags.skipState, persistence settings, presenter, sound and mouse coordinates. The tests keep reaching those through vom. The cancel test sets vom->flags.waitState and then calls msg->Cancel(), so the service must read the engine flags rather than a copy. The same goes for the skip refusal, where vom->flags.skipState is checked before and after msg->ToggleSkip(). Every call site in the app, the script hooks in script_hooks.cpp, the old message_windows.cpp, scene and sound, still needs a look so it routes through the service. currentTextSize moves too, so whatever reads it needs updating.

The tests already pin the behaviour down. Typing completes on a click and waits for the next one. The page end clears pendingText and resets the line. Cancel toggles visibility only in text, page and choice waits and leaves kWaitPause alone. Outline rings draw 17 or 11 characters. Text mode 2 hides the plate, and skipped pages leave only the last page. Redraw reproduces the typed pixels, and the backlog pages, voices and hover behave as before. The goldens must match unchanged. These tests only change how they reach the state, which is the point: any pixel or count difference means the move altered behaviour.